Loading a work order through File/New is slower than it needs to be. Each copper side is read and then parked in its side file ("bot.tmp" for solder, "top.tmp" for component). The loader writes and re-reads these files several times while it moves the sides about, and it also creates empty side files up front. On large boards this means repeated disk round trips and repeated buffer growth. The wanted outcome is that each side file is written once, with the same contents as today, when both sides are in place.

Today CVelmDoc::SaveTempFile builds the whole side-file image in a CBinaryWriter and writes it straight to disk under g_SystemDir. It reports through ReportCannotSaveTempFile on failure. LoadTempFile reads the bytes back, reports a read failure, and parses them with a CBinaryReader. The job loader probably parks one side, loads the other, then pulls the first back from disk. So the disk sits in the middle of what is really an in-memory shuffle. Separately, the writer grows its vector byte by byte, and ReadRecords appends records without reserving.

I will split SaveTempFile into three pieces. SideFileImage builds the bytes and is const. WriteSideFile writes given bytes and keeps the same error report and return values. SaveTempFile stays a one-line composition of the two, so existing callers are unaffected. LoadTempFile likewise keeps its file read and error path and then hands off to TakeSideFileImage, which parses a byte vector and takes the name for its messages. The loader can then keep both images in memory, hand them back with TakeSideFileImage, and write both files once at the end. That replaces the empty-file creation in ResetJob, with an empty image standing for a side the job lacks. I chose this over caching inside the document because it keeps the on-disk format and the parse path identical.

On the side I will reserve the writer to the image's known size. The size is the fixed header words and one byte, plus the track, track-ref and flash/pad record sizes. ReadRecords will reserve for count. Count has already passed ReadCount, so it should be non-negative, but that needs checking before the cast. Tests should pin down two things. SideFileImage must be byte-identical to what SaveTempFile used to write. A round trip of that image through TakeSideFileImage, including an empty image, must behave as loading the file did.